When several transfers start at once and some are aborted while they are still connecting, the transfers that are not aborted can stop working. The engine seems to lose track of sockets in this case. After an abort, the system can hand the same socket number to the next connection, and that connection may never get its answer. Transfers that nobody cancelled must finish normally whatever happens to the ones beside them, so the engine needs to stay reliable when aborts come early and often.

The engine keeps a map, `watches_`, from socket number to a Watch. `on_open_socket` creates the socket and records an owned Watch for it. The close callback and `update_watch` remove entries. When libcurl says it no longer wants a socket we did not open, `update_watch` cancels the descriptor's waits, releases it without closing, marks it closed and erases it. My guess is that libcurl, when it gives up on a socket mid-connect because the transfer was aborted, closes that socket itself and never calls our close callback. The entry then stays in the map under a number the kernel reuses at once. The next `on_open_socket` gets that same number while an old Watch still sits on it. I want to confirm exactly what the existing insert does in that case.

The fix belongs in `on_open_socket`. Before it records the new socket, it looks for an existing entry under that fd and throws it away. The old Watch must not close the number, because the number now belongs to the new socket. So it has to be detached the same way `update_watch` already does it: cancel, release, mark closed. I'll move that sequence into a static `detach(Watch&)` helper and use it from both places. Cancelling the descriptor ends the old Watch's pending waits, so whatever is waiting on it learns it is done.

The test should start four transfers on separate strands and abort most of them straight away with a terminal cancellation signal. It repeats this for 300 rounds. Every transfer that comes back not cancelled must be ok and carry its own path as the body. Since a third of the transfers are never aborted, the answered count should reach at least 400.